The JSON key walk that finds repeated keys and the offset of a key path keeps a separate, growing list of keys for every open object. Each object met in the text can cost its own heap allocation, and the record kept per open object or list is heavier than it needs to be. Large texts with many small objects pay for this on every check. The walk should track keys without a separate list per object, while giving exactly the same results: repeats found only within one object, with the same offsets, paths and key lookups as today.

Today `followKeys` keeps a stack of `Frame`s, one per open `{` or `[`. Each frame holds its current index or key and its own `std::vector<QByteArrayView>` of the keys that object has had so far. After `visit` returns false for a key, that key goes onto the innermost frame's vector. `repeatedKey` looks in `frames.back().keys` to decide whether a key repeats, and `keyOffset` ignores the keys completely. So every object gets a vector that may allocate, and it is freed again when `}` pops the frame.

The keys of open objects always nest like a stack. An object's keys are all recorded after its parent's keys so far, and they are dead once it closes. So one shared vector for the whole walk is enough. Each frame only has to remember where its own keys start, as a `size_t`. On `{` or `[` I push a frame holding the current size of that vector. On `}` or `]` I cut the vector back to that size before popping. The parent's keys stay put, because the parent's current key was pushed before its value was walked, and the child's keys sit after it. The child's search begins at its own start, so it never sees the parent's keys. A later sibling object starts clean, because the closed object's keys were already cut away. Lists record no keys, so cutting back on `]` changes nothing. `Frame` also becomes a small trivially copyable record, which keeps pushes on the frame stack cheap.

The visitor now needs that shared vector, so `visit` gains a parameter: the frames, the keys of the open objects, the key, and the offset. `repeatedKey` searches from `keys.begin()` plus the innermost frame's start up to the end. `keyOffset` takes the new argument and ignores it. I could instead hand the visitor only the innermost object's keys as a slice. But that would fix the visitor to one object, while passing the whole vector plus the frames leaves room for other lookups. The returned offsets (`start - 1`), the `pathOf` strings and the moment of the push, after `visit` returns false, all stay as they are.

For edge cases, the walk still assumes valid JSON. A closing bracket reads `frames.back()` before popping, just as it popped before, so unbalanced text is no more protected than now. The iterator arithmetic converts the `size_t` start to `qsizetype`, which is fine for any realistic depth. Any other callers of `followKeys` would have to take the extra parameter, and that probably needs a check across the project.

Tests should cover several cases. A key repeated within one object is reported with its offset and path. The same key in a parent and its nested child is not reported. The same key in two sibling objects, in a list or under different keys, is not reported. A repeat in the parent after a nested object has closed is still found. `keyOffset` still finds nested paths, including those with list indices.